The window can work on only one file at a time. When someone picks several files in Browse, or has a field holding several quoted names, the form has nowhere to show which files are queued, which one is running, and how each one ended. The main view needs a list of the queued files, each with its state, and a label the user can reach by mnemonic. The list should appear only while several files are queued, should sit where the log is without making the log unusable, and should be reachable with Tab between the file name field and the log.

Right now the view builds its form once in the constructor. It places every control from a table of classic positions and lets resizeEvent stretch the field, the bar and the status log to fill whatever size the form has grown to. The status label is a local in the constructor, and the log takes the whole lower area. There is nowhere to show more than one file. The job side is starting to accept several names, through FileNamesIn, BrowseForFiles and Confirm returning a QStringList, so the view has to offer a place for that list.

I'll add a QTreeWidget with two columns, one for the file and one for its state, using IDS_QUEUE_FILE and IDS_QUEUE_STATE as headers. The file column stretches and the state column sizes to its contents, so a long path gives way before "Failed" gets clipped. It gets no root decoration, uniform row heights, single selection, no editing and strong focus. Its accessible name is the label text without the mnemonic. I turn off drops on it, because the form probably takes dropped files itself and the list shouldn't swallow them. A QLabel for it, with IDS_QUEUE_LABEL, gets the list as its buddy so the mnemonic works. Both start hidden. One file has no list, so ShowQueue(bool) toggles them, and the job code decides when to call it.

For layout, I could give the queue its own row in the classic table, but that table describes the fixed classic form, and the queue only exists sometimes. So I'll move the body of resizeEvent into a private LayOut() that both resizeEvent and ShowQueue call. After the normal placement, if the queue is hidden, LayOut returns and nothing changes from today. Otherwise it takes the log's computed rectangle. It gives the queue the top of it and moves the log down by the queue's height plus a gap, reusing the file name field's top offset as a spacing unit. The queue's label takes the status label's spot, and the status label shifts down by the same amount so it stays beside the log. That's why I need to keep the status label in a member now.

The queue's height is the header's hint height, plus rows times row height, plus the frame. The row height is the larger of sizeHintForRow(0) and font height plus 4, because an empty list reports no usable row hint. I count at least 2 rows, so a list shown before it's filled isn't a sliver. The result is capped at two fifths of the log's height, and past that the tree scrolls. One edge case is a very short window, where the log's place is small. The queue then shrinks proportionally, and the log keeps the remaining three fifths minus the gap. That gap comes out of the log, so I should check that the view's minimum size still leaves the log visible. Callers also need to call ShowQueue again after filling the list if they want the height to follow the row count. Adding items alone doesn't trigger a layout, which is worth noting to whoever writes the job side.

Tab order goes from the file name field to the queue and then to the log, so keyboard users meet the list in its visual position. Hidden widgets are skipped, so single-file use still tabs straight to the log. I also need the header declarations for QueueList, ShowQueue, LayOut and the three members, the new string IDs, and the QHeaderView and QTreeWidget includes.

A test should check that the queue and its label are hidden by default and that the log's geometry then matches what it was before. With ShowQueue(true) and a few items, the queue should sit at the log's old top-left with the same width, the log should start below it by the gap, and the queue's height should never exceed two fifths of the log's original height. The tab order and the buddy should also be pinned, as should ShowQueue(false) restoring the original geometry.